The captive portal banner's visible text is hardcoded English. Its title, explanation and "Open Login Page" button label cannot be translated, so users of other languages see English there while the rest of the views are being made translatable.

Right now the CaptivePortalBanner constructor builds its title, body text and button label with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate won't extract them and no translator can replace them. Wrapping them in tr() fixes that. I keep the symbol names and the object name as QStringLiteral because they are identifiers, not user-facing text. tr() runs in the class's own context, which is what I want for a QFrame subclass, and it is the same approach used for the other banner and card strings.

While I'm here, m_loginButton is only used inside the constructor to add the button to the layout and connect clicked to openLoginPage. So a local pointer is enough, and the header's member can go. I should check that nothing else, including tests, reads m_loginButton first. A test should check that clicking the button still calls openLoginPage, and that the English text still appears when no translator is loaded.